Window 0's pen is about to carry the strip screen's depth-scale callback and an after-draw hook, set up when the strip screen is configured. Setting up the scan window today resets the window's own draw callbacks but leaves anything on the pen alone. After leaving the strip screen for the scan view, the strip's scale drawing and redraw bookkeeping would probably keep firing over the scan plot. The scan window should start from a clean pen. Separately, the "fill a rectangle in a given colour" helper is copied into several drawing files. It should exist once, in the screen layer.

The scan window code has a local FillWith. It saves Screen().draw.fillColour, sets the requested colour, calls scr_fill_rect and restores the old value. The strip code and the window-plot code have identical copies. scr_fill_rect already just calls Fill with the current fill colour. So a screen-layer function that passes its colour straight to Fill does the same job without touching the draw state. That beats keeping per-file copies or making the save-and-restore public. I'll declare it next to scr_fill_rect, with a comment that the fill colour stays as it was, and convert every call site. The calls in Grid, PaintCell and the full-frame clear in scr_setup_scan_window keep their rectangles and colours unchanged.

The functional gap is the pen. scr_setup_strip_screen now writes penCallback on r.protocol.pen: scr_tofd_depth_scale or scr_strip_depth_scale, depending on the TOFD test. It also writes an afterDraw lambda, which in the non-TOFD case clears bit 0 of Strip().redraw. scr_setup_scan_window sets currentWindow to 0 and nulls w.draw and w.drawBackground, but never touches s.protocol.pen. So both pen fields have to be nulled there too. It should happen unconditionally, before the displayMode branch, so that no display mode inherits them. I still need to check whether other screen setups that reuse window 0 should reset the pen the same way.

Tests should pin two things. First, running scr_setup_scan_window after scr_setup_strip_screen leaves penCallback and afterDraw null, in both TOFD and non-TOFD configurations. Second, after Grid or a full scan setup, Screen().draw.fillColour holds whatever it held before, while the pixels in the filled rectangles carry the requested colours, for example the midline in scr_color(141) and grid dots in 0.